In the service tests, each test's emulated machine keeps its loop devices attached until the whole test process exits. Over a long run these devices pile up and can leak into later tests. Each test should leave no devices behind once it finishes.

Today the fixture's TearDown only resets m_app. The emulated machine the test sets up from the machine.xml under m_root is not undone there. Its loop devices therefore live until the end of the process, which is probably when some global cleanup runs. Every test adds more devices, and a later test could see drives that belong to an earlier one. That is the concern the service test fixture in another file also addresses, where it points VELDRIN_MACHINE at an empty machine.

The fix is to call Platform::EmulatedMachine::release on m_root.path() plus "/machine.xml" in TearDown, after m_app.reset(). The order matters: the application may still hold the drives, so it has to go before the machine does. I release by path and don't keep a handle, because the machine is presumably looked up from that file. I still need to check whether release copes with a machine that was never created, for tests that fail early. A test should check that the devices are gone after each test, not only at exit.